Printing straight onto real postcards or return postcards needs two things that are missing. The printer margin warning always measures against the A4 sheet's card origin, which is wrong for a postcard whose content sits near its own edges. There is also no way to test-print the postal-code boxes on plain paper and check the offset against a real card before using up postcards.

Today marginProblem compares the printer's minimum margins only against PageOrigin, the twip point where the A4 sheet starts its cards. Once the print window can send a job to postcard-sized paper, that check is wrong. A postcard's printing starts postcard::EdgeMm from the edge, so the allowance has to come from that origin instead. I'll add an origin parameter, defaulting to PageOrigin, so existing callers keep their behaviour, and have runPrintJob pass the postcard edge converted with postcard::TwipsPerMm. I prefer this to a second function because the maths is identical and only the origin differs.

For alignment, I'll declare a renderAlignmentPage(device, offsetMm) entry point. It draws the seven box outlines from postcard::BoxLeftMm and a cross 10 mm from the left and top edges, shifted by the user's offset, all in millimetres from the paper corner. It has to report begin/end failures through PrintOutcome like the other renderers. A test should pin down that the default origin gives the old warning, and that a null device returns ok false.